Special files are downloaded without checking them against the SHA-256 their entry already records. A corrupted or wrong download is accepted silently. When a retrieval fails, the only message is "Unable to retrieve", with no reason given. The wanted outcome is that downloads whose content does not match the recorded digest are rejected, and that every retrieval failure reports its cause.

Right now `retrieveSpecialFile` calls `http.Fetch(entry.fullURL(), false)` and trusts whatever comes back, even though `CFile` carries `Sha256()`. In the transport, `OnBody` hashes the body as it streams when a digest is active. `complete` stores the hex digest, and `prepare` and `cancel` clear it. That lets the HTTP layer compare the digest against an expected value without rereading the file. So I will pass `entry.Sha256()` as a third argument to `Fetch` and let it decide, which probably means a `Fetch` overload that calls `hashBody` and compares after completion. An entry with an empty digest should probably still skip the check, and that needs confirming in `Fetch`.

Both call sites in `processSpecial` only shout the URL today. After each one I will also call `metrics_.ShoutCause(metrics_.Http().FailureCause())` so the user can tell a digest mismatch from a network or HTTP error. `CHTTP` will need `FailureCause` exposed if it is not already. Tests should pin down three things: a body that does not match is rejected with a mismatch cause, a matching body passes, and the digest state does not carry over between requests.